Exported songs come out at whatever loudness they were rendered at. Users want an option to bring each song to a chosen integrated loudness (LUFS), held at a true-peak ceiling. The window and the status line need translatable text for the option, and for when the peak ceiling kept the song from reaching the target.

This file holds the table of language keys, kKeys, which lists every string the program looks up in a language file. It has "Status(Saved)" with the written path as %1, and option labels under "Tags" such as OptionMP4 and VideoBack. Loudness matching is being added to export, and SongRenderer::showOutcome will pick "Status(SavedHeld)" when the gain was held back by the -1 dBTP ceiling. That message fills %1 with the path and %2 with the loudness reached. The export window also needs a label for the "Normalize" checkbox. So both keys must be in the table, or they probably will not be read or checked.

I place each key next to its siblings: the status key after "Status(Saved)", the label after the format options. The placeholder test must expect {1, 2} for "Status(SavedHeld)". Each language file probably needs the new entries too, and that still needs a look.